Tests and benchmarks find the shipped resources through a path baked in at compile time as a preprocessor macro. That path is used everywhere: bundle setup, fixtures, resets, the intro video and the plist scan. It ties every test translation unit to a build-system define. Tests should get the resources location from one shared place, and the results of every test should stay the same.

Right now every fixture and test that needs the real resources folder expands LUMIQ_RESOURCES_DIR directly. In this app test it is passed to reset() at the top of each case loop. Elsewhere it feeds Bundle::setMainBundlePath in SetUp or TearDown, serves as the default argument of startOver, builds the path to video/intro.webm, and roots the recursive plist walk. So each of those files depends on the macro being defined for its own target. A change to how the location is decided would touch many call sites. I want one accessor, build_paths::resourcesDir(), declared in a BuildPaths.h header that each user includes. That keeps the knowledge of where resources live in one spot.

A global constant is the other option the code suggests. A function is simpler to back with whatever the build provides, and it sidesteps questions of initialization order for default arguments like startOver's. Call sites wrap the result in std::filesystem::path or pass it where a path is expected, so its return type has to convert cleanly. I'll write the header and its source, and the build has to make it visible to the test and benchmark targets. No new test is needed. The BundleTest check that the main bundle's path equals the resources dir already confirms the accessor and the bundle agree.